When `params show FILE.px` lists a parameter file, missing items get filled in from the defaults table when the file is loaded. The listing then prints those defaults exactly like values the file really contains. Someone reading the output cannot tell what the file holds from what was filled in. The listing should mark every item that came from the defaults and not from the file. Values the file supplies, and everything listed straight from the unit, should stay unmarked.

Right now ApplyDefaults and ApplyDefaultsForDevice write default entries into the lic or dsp catalogue by calling InsertItem. After that, nothing records which slot/item pairs they touched. For v == -1 only items whose valid flag is not 1 are filled. For a known version below PT_BUILD_NUMBER, entries with a newer `introduced` are filled. For main firmware up to x.09 every entry is filled. Once that has happened, an inserted default looks the same as a value from the file. PrintPage in the CLI therefore has no way to mark it.

My plan is to have the Tpx710 object remember what it filled. I'll route every default insertion through one helper. It calls InsertItem and then appends (is_dsp, slot, item) to a public DefaultsInserted vector. The vector is cleared at the start of each ApplyDefaults call and in the x.09 branch, which fills without going through ApplyDefaults. I thought about working it out afterwards by comparing the catalogue against the defaults table. That fails because a file value can be equal to the default. I'm leaving InsertItem alone, since other code probably uses it for real values.

Show should pass this list to PrintPage only when a file was given, and an empty list when reading the unit. An item with a value that appears in the list gets a trailing "(default: not in the file)". The unit test should load with firmware -1 and check the count: four file lines, 100 defaults. It should check that none of the file's own slot/item pairs are in the list and that a filled one such as 7/10 appears exactly once. A CLI test should show a file item unmarked and an item missing from the file marked.